The check that orbs typed into the options dialog are refused in the built-in table and applied in the user's own table sits in the "nothing the user typed is lost" window tests, apart from the rest of the orb grid's tests. It repeats the dialog setup and its own keyboard helper there. The orb-grid test in the options dialog suite also checks box-to-pair mapping one pair at a time, which belongs to the chart side. I want all of the orb grid's behaviour tested in one place: typing over, opening and saving. The options suite should then describe the whole dialog on its own.

Today the options dialog suite has `orbesAbertasEGuardadas`. It opens the dialog through "mnuorbes" and checks that "cmdGuardarOrbes" is disabled while the built-in orbs are in use and enabled after choosing "optacpect1". It then writes a crafted orb file, opens it, and compares every box, the "ficticios" box and the current option. It also probes `OrbesActuais()` at (1,10), (1,2), (2,10), (9,10) and (1,13) to pin the box order. Separately, the window-level suite has `orbesEditadas` with its own `escreveOrbe` helper. It finds the Marte–Saturno box via `ParOrbe` and checks that typing in the built-in table does nothing and shows "avisoOrbes". It also checks that in the user's table the typed 1 applies on OK and is written to the file the user names. To do this it pulls in frmoptions.h and orbes.h and resets with `LoadOrbs(true, QString())` before and after.

The edit behaviour is about the dialog, not about losing user data, so I fold it into the options suite. That suite already has the `orbe(d, k)` accessor. I rename the test to `orbesEditadasAbertasEGuardadas` and keep the keyboard typing as a local lambda over the one box instead of a free helper. Typing by keyboard matters: a direct `setValue` would bypass whatever guards the built-in table, so the test has to use the same path the user does. I drop the explicit `LoadOrbs` resets and rely on `AmbienteGui` to start from the built-in table. The test first asserts that "optacpect0" is checked, which guards that assumption.

The sequence is as follows. Find k for pair (5,7) before opening, and record the box's default value. Type 1 and expect it unchanged with the notice visible. Click "optacpect1" and expect saving enabled and the notice hidden. Type again and queue an answer naming orbs/editadas.orb, then press OK. Finally check that `OrbesActuais().orb(5, 7)` is 1, that line k of the file trims to "1", and that option 0 is that file. The file line check ties the box index to the file's line order, which is the point of using `ParOrbe` rather than a hard-coded index.

Then I reopen the dialog and continue with the existing open/save part. I still use `d` and `guardar` from the first opening. That only holds if the window hands back the same dialog object each time, which probably it does, but I need to confirm it before relying on it. If not, I re-fetch both from the second `abreOpcoes`. The outer `k` now clashes with the loop counters, so those become `i`.

The per-pair probes of `OrbesActuais()` I replace with `OrbesActuais().ValoresFicheiro() == v`. That says what the dialog is responsible for: the values loaded come out in the file's order. Which box maps to which planet pair is a chart-level concern, and I point to it there. The unusual values 45, 0 and -1 stay in the file, so saving still has to round-trip a wide orb, a zero and a negative one byte-for-byte. The missing-folder message stays as the last check.

In the window suite I remove `orbesEditadas`, `escreveOrbe` and the now-unused includes, and shorten its header comment so it no longer mentions orb edits. This file's header changes to list the typed-over grid. The test must pin down four things: the refusal and its visible notice in the built-in table, the edit reaching both the live table and the named file, the option pointing at that file, and the open/save round trip.